Importing a 3DS file that the importer rejects only ever says "Bad format 3DS!!!". The user is not told which file failed or why. Files written by other programs are also refused, even though they import fine elsewhere. Some give chunk lengths past their parent chunk, or a main chunk longer than the file. Others end in a broken chunk after the first material and object have been read.

Wanted: a refusal names the file and gives a concrete reason. Vertices or texture coordinates that are NaN or infinite are refused. Slightly sloppy files from other programs import their first object.

Today the 3DS import fails any file it dislikes with the single message "Bad format 3DS!!!". The test for this checks that the import fails, that this text is the one message shown and that the scene snapshot is unchanged. The reader is also strict in a way other programs are not. A chunk whose length runs past its parent, as in the existing "a chunk beyond its parent" case with length 60, is refused outright. Judging by the message, the importer treats every oddity the same way, whether it sits before the data it needs or after it.

I want two things. First, every refusal should keep the "Bad format 3DS!!!" line and add a second line with the file path, a colon and a reason. The reason should say what was wrong and where. For a header-length problem it names the byte offset and the given length, as in "the chunk at byte 12 gives the length 4, less than its own 6-byte header". For a face it names the face number, the object name, the vertex it points to and the vertex count. Second, the walk should become forgiving where forgiving is harmless. A length past its parent is cut to the parent. Once the first material and the first object with its lists have been read, a chunk with a broken length just ends the walk instead of failing the import. I prefer cutting and stopping over rejecting, because the data that matters has already been read intact. Rejecting would only refuse files other tools accept.

The edge cases need care. A short chunk before the object, or inside the mesh before its face list, must still be refused, because the data we need lies past it. The same kind of chunk after the lists must not be refused. An oversized chunk before the object now gets cut to the editor and swallows the object. That case should then report that the file holds no object with a mesh, not a length error. A truncated file whose vertex list claims 3 vertices but has room for 0 should say exactly that. Non-finite floats are new rejections. A vertex or texture coordinate that is NaN or infinite is refused, and the reason counts entries per vertex or per coordinate pair, not per float. An empty file says it is too short for a chunk and gives 0 bytes.

The importer itself has to carry the file path and the reason into the message. The parse probably needs to remember whether the first material and object are complete, so it can decide between stopping and refusing. I still need to check how errors flow from the chunk reader up to the message shown through the UI links. The Zyp3D tests are getting reasons in the same way, so the wording should read consistently across both formats.

For the tests I'll extend the helpers. Mesh takes the point values, optional texture coordinates and trailing bytes. Main takes an explicit length so it can run past the file. A Material helper names a texture. A small fixture performs the import and keeps the scene, the snapshot, the UI messages and the result, which removes the repeated setup.

The refusal test should pin the exact message text for each case and check the unchanged snapshot. A second test should walk the tolerant cases. These are a main chunk longer than the file, a broken chunk after the object, a broken chunk after the material and object followed by a bad second object that must not be read, a broken chunk inside the mesh after its lists, and an overlong chunk after the object. Each must import the first object's face and points. When a material is present, exactly one message should appear, saying the texture could not be opened.